Playing the slide sound ties the whole program to Qt Multimedia, probably at link time, even though the sound is only a nicety. The multimedia side should become optional. When it is missing, sliding should stay silent and the program should keep working, as it already does when there is no sound file or no sound device.

Today WavSound keeps a unique_ptr to a QSoundEffect. It creates the effect on the first play, sets its source and plays it. Creating it lazily delays the setup cost, but the program still uses QSoundEffect directly, so it probably cannot start without the multimedia libraries. Keeping QSoundEffect and only deferring it further would not change that. I want the player to live in a separate module that is opened with QLibrary on the first play. From it I resolve three plain functions (create, play, release) and hold an opaque pointer. If the module is missing or any function does not resolve, the player stays null and play() does nothing.

I will make only one attempt to load the module, guarded by a flag, and make it only after the file-existence check passes. The destructor releases the player if one exists. Copying has to be deleted because the class now owns a raw handle. By default the module is looked for next to the application, and a constructor argument overrides that path for tests. The build also has to produce the module and give the tests its path, which still needs a look. The test should check three cases: a missing file loads no player, a real file loads one, and a bogus module path loads none, all without failing.